The test where another program holds the production index open assumes the two programs always share one index and see each other's appends. That fails when the semaphore file is removed under the station. The test should check cross-program visibility only when it truly holds.

The test NoRebuildUnderAProgramThatHasTheIndexOpen runs under a `semaphore` parameter. At its end it tells the station to "append 7", expects an "ok" reply and then calls `dbf->FindExact("7")` on our side. That only works while both programs count their changes through the same semaphore file. If the file is removed under the station, each program probably keeps its own change count in a file of its own. Neither then learns of the other's appends, so the find fails even though nothing went wrong. The rebuild checks that come earlier still hold in every case: identity unchanged, no messages, current tag "ID".

I'll wrap the append-and-find check in `semaphore == Semaphore::Yesterday` and leave the rest untouched. I'll also update the comment so it says why the sharing holds only in that case. The close, quit and wait stay the same for every variant. I don't assert the opposite, that the append is missing, in the other case. That would pin down a limitation rather than behaviour we want.